The step table shows the whole page as a grid: one column per step, one row per motor, then ACC and Rate. Today it can only be looked at. To change a single value, the user has to select the step and edit it through the motor fields. They should be able to double-click a value in the table and type a new number in place. Enter should accept the number if it is in range for that row. An out-of-range or malformed value should be refused with a beep, and the editor should stay open so the user can correct it. Escape should cancel.

The table view only paints. `paintEvent` draws the stored page through `StepTableLayout`, and the layout can say where a column's centre and a row's top lie. It cannot map a point back to a cell. So I give the layout a `Cell` of step and row. `cellRect` places the cell at its column's width around the centre, one row pitch tall from the row top. `cellAt` inverts that. It returns nullopt above `rowTop(0)`, left of the first cell, past the last step or row, and when the column width or row pitch is zero or negative. That last case matters for a tiny window. The double-click hit test and the editor's geometry then both come from the same layout, and a test can check `cellAt(cellRect(c).center()) == c`, plus the nullopt edges.

The view holds the page as const, and I want to keep it that way. It should not write the page. It emits `valueTyped(step, row, value)`, and the dialog applies the value. That probably goes through its new undoable page change, so a typed value becomes one undo step like the other Edit-menu actions. Range checking belongs with the row semantics. Positions are 0..200, ACC 0..50 and Rate 0..200, so I defer to `parseStepValue` rather than duplicate limits in the widget.

The editor is a small line edit subclass that reports `offered` and `cancelled`. I hold it in a `QPointer` because it can be deleted under me. I also remember the focus widget from before it opened, so focus can return there when it closes. `closeEditor` clears the pointer before hiding the editor, because hiding a focused widget reports focus loss again and would re-enter. Opening a new cell first closes any open editor. A refused value beeps, reselects the text and keeps the editor open. `cellEditor()` exposes the open editor so tests can type into it and check the emitted signal.